The remarks form builds its OK and Cancel buttons by hand, each with its own position, caption, default/cancel flag and modal result. Other dialogs probably repeat the same block. The button pair should come from one shared place, so dialogs look and behave the same and stay in step when that shared setup changes.

TFormRemarks builds two TElPopupButton controls through MakeControl. ButtonOk sits at FormWidth - 220, 294, size 100 by 28, with caption "OK", SetDefault(true) and ModalResult mrOk. ButtonCancel sits at FormWidth - 112 on the same row and size, with caption "Cancel", Cancel set to true and ModalResult mrCancel. This pair is generic dialog boilerplate, and other forms probably copy it. I want a shared helper in device/DialogParts.h that takes the owner form, the left x, the y, the OK button's name, and references to the two button members, and fills those members in. Passing the references matters because the form still uses ButtonOk and ButtonCancel elsewhere.

The helper has to reproduce the current layout: Cancel 8 pixels to the right of OK's right edge, which gives FormWidth - 112 for Cancel. It also has to keep the Cancel button named "ButtonCancel", keep both captions, and keep the default flag, the cancel flag and both modal results. A check should confirm that Enter closes the form with mrOk and Escape closes it with mrCancel, and that both buttons sit where they do now under Bevel1. The other forms that build the same pair still need a look, to see whether they can use the helper too.